On Windows, the per-user and system-wide settings folders are built by joining a known folder such as roaming application data or ProgramData with the vendor folder name. Callers write that name with forward slashes, for example "Vellmoor/Ostrel(x64)", and it goes into the path unchanged, so the result mixes backslashes and forward slashes. Those paths should use Windows separators throughout, so they compare and display the way Windows paths normally do. The Windows-specific choice of a settings folder should also be covered by tests, since nothing checks it today.

At present `DefaultSettingsFolders` on Windows sets `perUser` by joining `PerUserConfigFolder()` (the roaming app data known folder) with the vendor folder, and `systemWide` by joining the ProgramData known folder with it. `besideProgram` is the executable folder joined with "config", and `systemFolders` lists Program Files, Program Files (x86) and the Windows folder. The vendor folder goes to `JoinPath` exactly as the caller wrote it. A caller who passes "Vellmoor/Ostrel(x64)" gets something like "...\AppData\Roaming\Vellmoor/Ostrel(x64)". Windows opens that path, but it will not match a path built only with backslashes when the strings are compared, and it looks wrong in messages.

The fix is small: run the vendor folder through `NativeSeparators` once, before both joins. I could ask callers to pass backslashes, but the vendor folder is a portable, slash-separated name shared with other platforms, so the conversion belongs in the Windows code. I also leave `besideProgram` alone. The executable folder comes from the system and should already be native, and "config" has no separators.

Most of the work is the test, because this Windows logic has no coverage today. The first half checks the candidates against the real known folders. I read them with `SHGetKnownFolderPath`, which needs shlobj.h, and free the result with `CoTaskMemFree` even when the call fails. With "Vellmoor/Ostrel(x64)" and "D:\Tools", `perUser` and `systemWide` must end in "\Vellmoor\Ostrel(x64)". The parentheses in the name check that nothing else in it gets rewritten. `besideProgram` must be "D:\Tools\config", and Program Files must appear in `systemFolders`, which is why the file needs <algorithm> for `std::find`. I also want to pin the installed case. When the installed folder "c:/apps/t" names the same place as "C:\Apps\T", differing only in case and separators, `besideProgram` should equal the per-user folder. I expect the current code already handles this, but I need to look before relying on it.

The second half exercises `ChooseSettingsFolder` on folders inside a `test::TempDir`, so no real settings get touched. I create the "bin" folder first with `CreateDirectoryW` through `LongPath`. With nothing else present, the choice must be `besideProgram`, and that folder must now exist while `perUser` still does not. Once `systemWide` exists, it must win, and once `perUser` exists, it must win over both. The order of these steps matters, since each one adds a folder the next step depends on.

One more case covers a program installed under a system folder. Its beside-program path is under "programs" in lowercase, while the system folder list says "Programs". The choice must still be `perUser`, and the beside-program folder must not be created. That checks the comparison ignores case the way Windows does. I use fresh "A2" and "B2" roots so the folders made earlier do not affect this result.